The option menu lets callers read its folders by position, with getSubMenu and getSubMenuCount, but there is no way to replace one. Code that rebuilds a single folder, for example a library folder refilled after a save, has to tear down and rebuild the whole menu. I want to put a new folder in the n-th folder's place so that its entry shows it from then on. A bad position or a missing menu should leave the menu unchanged.

Today getSubMenu walks the menu's items and counts only those that carry a submenu, so the "n-th folder" is the n-th item with a submenu, not the n-th entry. The setter has to use the same counting, or getSubMenu(n) would stop returning what setSubMenu(n) put there. So I walk items, skip those without getSubmenu(), count down the index, and call setSubmenu on the matching item, then return. A negative index or a null menu returns at once. An index past the last folder falls out of the loop and changes nothing. I leave the reference counting to the item's setSubmenu, which probably remembers the new menu and forgets the old one. The test should confirm that by checking the replacement's reference count: the test's own reference plus the entry's, so 2.

The test builds the patch-like menu and then adds a second folder, "d", so there are two folders. It replaces index 1 and checks that getSubMenu(0) is still the first folder and getSubMenu(1) is the replacement. It checks that the count stays 2, and that getSubMenuOf(8) now resolves to the replacement, so the entry really shows the new folder. Then it tries the cases that must do nothing: index 2 (one past the folders), -1, kMaxEntries, and a null menu at index 0. Afterwards the folders, the count and the reference count must all be as before.